The history always lives in the embedded db/dravik.db, so several desks cannot share one. Users need to point the application at a shared PostgreSQL history from config/record-config.ini, or override that per run with the VESMIRA_HISTORY environment variable.

CRecordConfig reads config/record-config.ini. It only knows the "record" group with formLan and tempAdjust, and its setters write nothing before load(). Nothing there says where the history lives, so every caller assumes the embedded SQLite file. The history manager and the CLI are gaining a shared location. They need one source for that setting, and the config class already owns the settings file, so I'm adding a read-only historyUrl() on it rather than having each caller parse the ini. The value comes from group "history", key "url", trimmed. Empty or missing means the embedded db. The environment variable VESMIRA_HISTORY wins whenever it is set, even when it is empty, so a run can force the embedded history.

Before load() there are no settings, so the method returns an empty string. The environment variable is checked first, though, and still applies before load(). The URL must never carry a password; libpq's ~/.pgpass and PGPASSWORD supply it. I'm documenting that in the header comment, and the class comment also needs the new group. Tests should pin down four cases: a set-but-empty variable beats the ini, a missing key yields empty, surrounding whitespace is trimmed, and the method returns empty before load() when the variable is unset.